The main window has no way to open the card import window or the trip entry window. Neither window is created when the program starts, so the menu entries that should open them lead nowhere. Both windows need to exist for the whole run, like the main and about windows do. The card import reads from drives, and trip entry must be able to switch the main window's vehicle selector on and off. When the main window closes, both windows should close first so that whatever they store on close is saved.

Today ProgramStart::createWindows builds only the main window, the splash window and the about window, and it passes the main window just the about and splash targets. ProgramStart holds only the dialogs and the clock, so it has nothing it could hand to a window that reads from drives. I'll build TF_Eingabe and TF_TR_V_OK here, owned by unique_ptr, with the main window as their parent. I'll set them as targets.tripEntry and targets.cardImport. That fits the comment that windows are made once and then shown and hidden, rather than built on demand by the main window.

The card import needs a platform::Drives. I'll pass it into ProgramStart as a const reference, the same way the dialogs and clock are injected. That way tests and the benchmark can supply their own instance. RunTravio makes a const Drives on the stack next to the dialogs and clock, and the benchmark main needs the same new constructor argument. Trip entry must disable the vehicle selector while it is in use, so I'll connect TF_Eingabe::vehicleSelectorEnabled to THauptform::setVehicleSelectorEnabled. A signal keeps the entry window from depending on the main window's type.

Closing order matters. The card import stores its marked points and driver when it closes, so THauptform::closeEvent has to close the card import and trip entry windows, if visible, before it calls quit. Otherwise they are torn down with their parent and nothing is saved. A target that is null or hidden has to be skipped. A test should check that both windows exist after run(). It should also check that toggling the signal changes the selector state, and that closing the main window while the card import is open triggers the import's save on close.